Today every request for the product catalogue's JSON ends up rendering the whole catalogue again whenever anything about products has changed, even when a single sale touched one product's stock. Looking up one product's JSON by barcode also has no way to reuse that kept JSON. I want the catalogue's JSON kept product by product, so that after writes only the products that changed are rendered again, and a barcode lookup answers from the same kept data. The bytes must stay exactly those of a fresh rendering. This matters because the catalogue is served often and can be large.

The service currently keeps `_renderedProductos`, which is filled through `getAllProductosRendered` with a caller-supplied `ProductosRenderer` and is reset in `init` and `resetForTests`. It probably keeps the rendered array as one opaque blob. Once products change, the blob is no longer good and the whole array is rendered again. A sale or a stock drop changes one product, yet it costs a rendering of every product, and a barcode lookup cannot borrow from the blob at all.

I want to replace that with `_productosJson`, a structure that remembers the store mark it was built at. It holds the entries in ascending store id, each with its barcode and its own JSON bytes, a hash from barcode to store id, and the joined array, which is rebuilt only when an entry has changed. When the mark moves, only the changed ids are looked up again and replaced, inserted or erased. Rendering one product stays `toJsonBytes(producto.toJson())`, so the joined output can match a fresh rendering of `getAllProductos` byte for byte. I prefer this to keeping the whole-blob cache and just rebuilding it faster, because the barcode lookup wants per-product bytes anyway. I also prefer it to keeping the callback renderer, because a single fixed rendering is what makes a product's own bytes reusable inside the array. A static `renderProductosJson` gives the test and callers that fixed reference.

The barcode hash is where it gets subtle. When a product's barcode changes, another product may already hold the old barcode, because ids are replaced in ascending order. So I remove the old key only while it still points at the id being replaced. A lookup for a barcode nobody holds, whether it was changed, replaced or removed, or never existed, must give nothing. Names with non-ASCII characters such as "ñ" must come out identical to a fresh rendering.

Several other roads lead to product writes besides the service's own save. There is `decrementStock` called straight on the store, a `writeTransaction` that throws and rolls back, a save refused with `UniqueViolationError`, a `put` that replaces a product under an existing id with a new barcode, and a plain SQL `UPDATE` from another sqlite connection. The kept data has to follow all of them. That means the mark must notice writes that bypass the service, and a rolled-back or refused write must leave nothing changed behind. Whether the store's mark covers outside connections still needs a look on the store side.

The test should be randomized but deterministic, with a fixed `std::mt19937` seed. It starts with 30 products and runs 300 steps. Each step applies one write, or sometimes several, and the two rarer roads (a replacing put, another connection's write) are drawn about one time in ten. After each step it asserts that the kept catalogue equals `renderProductosJson` of `getAllProductos`. Sometimes before and always after that read, it checks barcode lookups against the product read from the store, drawing from every barcode handed out so far plus one that never existed. One round of lookups runs before the catalogue is ever read, so the path with nothing kept yet is covered too. `SCOPED_TRACE` names the writes, so a failure says which mix caused it.

Outside this test, the LAN server side is also moving to write each reply as one framed buffer, and callers of the old rendered getter need to move to the new JSON getter.